Today the renderer checks its output too early and too little. It checks only the image path and bit depth, and only before the scene is loaded. Nothing stops an output or one of its pass files from landing on an input, such as a scene file, one of its textures or the projected image, even when the two are reached by different names. A directory that cannot take a pass file is not caught either.

The default image size is picked quietly, with no error for an unusable size. A render too large for memory is only found out partway through. An interrupted run can leave temporary files behind. A long run gives no sign of what it is doing.

The renderer should refuse these cases up front with a clear reason and a suitable exit code. It should also print short stage notes when run interactively.

Right now `runAll` calls `checkOutput(run.opt.output, run.opt.bits, error)` before any module is loaded or scene imported. It can only judge the extension, the bits and whether the directory takes a new file. It knows nothing of the pass files written beside the image. It also knows nothing of the inputs, since textures are only known once the scene is imported. In `prepare`, a zero width silently becomes 1024 and the height is derived from `lens.aspect`. A square is used for an object render or a non-positive aspect. Nothing reports a size that cannot work.

I am splitting the old check in two. The format-and-bits part is the user's own choice, so it probably belongs with option parsing, as `checkFormat`. The file-system part becomes `checkOutputs`. It runs after `importScene`, so the scene's textures can be compared. It takes the output path, the passes, and the scene files plus `run.opt.project` as inputs. Its header says it compares files on disk rather than names, so a relative path or another name for the same file is still caught. It returns an exit code, so I pass it straight to `fail`: 2 when an output would replace an input, 5 when a file cannot be written. I am not reusing `kExitOutput` here, because overwriting an input is a usage error and not a write failure.

The size default moves into `chooseSize`. When it rejects a size, `prepare` fails with `kExitUsage`, prefixed by the camera name. That happens before the tracer is built, so a bad size costs nothing. Once the size is fixed, `checkMemory` can judge whether the frame fits, and this has to come after `prepare`. `installTempCleanup` goes right after option parsing, so temporaries from `writeFrame` do not outlive an interrupted run. How it hooks signals still needs a look in its own file.

The stage notes are shown only when `--quiet` is off and stderr is a terminal, so logs and pipes stay clean. One note each goes before import, before margin growth (only when `run.opt.margin > 0`), and before writing. The `--list` path returns before the output check, and that stays right, since listing writes nothing.

Tests should pin down several cases. An output that names a scene file, a texture or the projected image through a different path must exit with 2 and leave that file unchanged. A pass file colliding with an input must do the same. An unwritable directory for a pass must exit with 5 before any rendering. The default size should still be square for objects or a non-positive aspect. No notes should appear when stderr is redirected. A run interrupted during writing should leave no temporary file.